The step-trace debug window does more work than it needs to. Every time the engine hands it a new trace text, it converts that text from Shift-JIS to UTF-8 right away. During tracing the text changes on every command, and most of those texts are replaced before the window ever draws them, so nearly all of that conversion work is wasted. Tracing should cost little when the window is not repainting. The window should still show exactly the same text as before, including the Japanese labels and multi-line trace output.

Right now `SdlDebugWindow::SetText` runs `SjisToUtf8` on its argument, stores the result in `text_utf8_` and sets `dirty_`. `Redraw` then splits `text_utf8_` on line feeds and draws as many lines as fit in `kTraceBox`. It strips a trailing `\r` from each line and clips to the box. The conversion is paid on every set, whether or not a redraw follows.

The cause is that setting and drawing happen at very different rates. The trace text is rebuilt per command in `TraceCommand`. It starts with `FormatMessage` and appends the script line, so `SetText` probably runs once per traced command. The window keeps a `last_redraw_ms_` member, which suggests repaints are throttled and many texts are overwritten unseen; I still need to confirm where that throttle lives. Either way, converting on set is paying for text nobody looks at.

My fix is to store the raw Shift-JIS bytes in a `text_sjis_` member, which replaces `text_utf8_` in the header. `SetText` becomes a plain assign plus `dirty_ = true`. `Redraw` does the conversion into a local `const std::string` right before the line loop. The other option the code suggests is to keep a cached UTF-8 copy and reconvert only when the text is dirty. That saves work when a redraw happens for another reason, such as toggling the step check box or an expose. But it adds a second piece of state to keep in step, and one conversion per actual repaint is small next to the font rendering that follows. I'll go with the simpler form. Keeping the converted string as a named local matters, because each `line` is a `string_view` into it. A temporary would leave those views dangling, but a local declared before the loop lives through the whole drawing.

Behaviour should not change for the edge cases. An empty text still enters the loop once, since the condition is `start <= size`, and draws an empty line. CRLF-terminated lines, which `TraceCommand` produces with `"\r\n> "`, still lose their `\r`. Malformed or truncated Shift-JIS reaches the same `SjisToUtf8` call as before, only later, so any substitution it does is unchanged. Text that arrives before the first redraw is just kept until the window paints.

Alongside this, the file and its neighbours are being reflowed to a wider line limit. That covers the `SDL_CreateRGBSurfaceWithFormatFrom` call, the `DrawTextLine` call for the step label, `TraceCommand`, and a few helpers and the debug-window test. None of this is meant to change behaviour. The one place that needs care is string literals that get split. Adjacent literals are joined only after escapes are processed, so breaking `kTitle` between two hex escapes keeps the same bytes. The existing split in `cmd_createdummy` must stay split, because otherwise the hex escape would absorb the following letter.

For tests, the existing debug-window test still compares `debug->trace_box` in Shift-JIS and the log file in UTF-8, so it should pass unchanged. That confirms the engine side did not move. What I would like pinned down is that after several `SetText` calls and a single `Redraw`, the window shows the last text, correctly converted. I also want to check that a redraw with no new text set does not lose it. If rendering cannot be checked headlessly, the next best check is that `SetText` no longer calls the converter and `Redraw` does. I'll look at whether the harness can observe that.